Several quiltool test files each define their own copy of a helper that runs a command and captures its exit code, stdout and stderr. The copies have already drifted apart, for example in how output is split into lines. The capture logic should live in one shared place that every quiltool test uses.

Right now this test file defines a local Outcome struct holding code, out and err. It also has a RunTool function that turns on gtest's stdout and stderr capture, calls the command, flushes both streams and returns what was captured. Another test file holds an almost identical copy. The MIDI test has a third variant whose Outcome stores stdout split into lines. I want a single definition in a shared test header, tests/tools/tool_runner.h. Its Outcome keeps code, out and err and offers a Lines() helper, so the MIDI test can build its line-based result from it.

In this file I drop the local struct and function and include the header. Callers like Encode keep calling RunTool(quiltool::RunEncode, args) and reading the same fields, so they need no edits. The shared header must still flush both streams before it reads the captured output. The build target for these tests probably has to list the new header. The existing tests are the check that the shared version behaves the same.